On Windows the game's data file goes into the roaming AppData folder, so it follows the player to other machines through the domain profile. That is wrong for a per-machine data file. It should live in the local AppData folder instead. Other platforms should keep the location they have today.

While touching this, the per-platform decisions are worth gathering in one place: path case-sensitivity, the system install folders, and the user-writability check. Right now they are scattered as Windows/Unix conditionals through the data-location code. Having them together makes them easy to review and keeps the data-location logic readable.

Today the data-location code decides three things inline with `Q_OS_WIN` conditionals. `PathCase` is a constant that is case-insensitive on Windows and case-sensitive elsewhere. `SystemFolders` adds the `ProgramFiles` variables on Windows, or `/usr` and `/opt` elsewhere. `IsWritableByUser` uses `QFileInfo::isWritable` on Windows and `access(W_OK)` on Unix, which is why `unistd.h` is included. The user folder comes from `QStandardPaths::AppDataLocation`, which is the roaming profile on Windows. `SystemDataLocationInputs` also calls `writableLocation` itself rather than `UserFolder()`, so two spellings of the same folder exist: one with native separators, one without.

I move the three platform choices behind a small platform header. `PathCase` becomes a call, the install folders come from one function, and `IsWritableByUser` lives there, so its declaration leaves the data-location header. The new Windows file-system source already keeps Windows work in its own file, and the settings store needs the same kind of answer. There it should ask whether settings are stored in files for the current default format, rather than whether the OS is Windows, because an INI format on Windows still uses files. Keeping these calls in one platform unit is cleaner than repeating `#ifdef` blocks in each caller.

For the location itself, `UserFolder()` switches to `AppLocalDataLocation`. `SystemDataLocationInputs` passes `UserFolder()`, so both paths agree and use native separators. `UserFolder` is defined below its caller, so its declaration in the header needs to be visible at that point, which I should confirm. On Linux and macOS the two locations are probably the same, so nothing moves there. On Windows, a player who already has a file under Roaming needs a look: the lookup should not silently lose it.

Tests should pin several things. `UserFolder()` equals the native form of `AppLocalDataLocation`. The user folder in `SystemDataLocationInputs` equals `UserFolder()`. `IsInside` matches case-insensitively only on Windows. `SystemFolders` contains no empty entries and no duplicates. The settings-store checks are skipped when the default format is not file-based.